The install tree keeps a folder open between calls. If that folder is left empty and someone turns it into a link to a folder outside, the next call could still make files or folders through it. Calls must refuse to make anything through such a link, and a test should show that they do.

The install tree keeps its folder levels between calls. Today enter() re-checks only the level above each one it newly holds, so a kept innermost level is looked at again only after a level below it has been held. On Windows it is held without delete sharing, but an empty folder can still be made a junction in place. So I check the innermost kept level once per call, before anything is made below it, and I reword the class comment to match. To test this, the test helper PlantedLink has to turn an existing empty folder into a link. Removing and recreating the folder is not an option on Windows while the tree holds it.

On Windows, makeJunction should therefore reuse an existing folder and open it sharing reading and writing. On failure it removes only a folder it created itself. A folder symbolic link cannot take the folder's name there, so it is attempted only under Wine's Unix fallback. On POSIX the empty folder is removed and a symlink is put in its place. I document this on PlantedLink. The test runs both createOutputFile and createFolders after the swap and expects each to fail with the outside folder still empty.